The damage list only merges a square into a nearby rectangle when the merged box holds no more pixels than the two apart. Over MIT-SHM each extra put request costs the X server more than copying a few hundred extra pixels, so a frame of stars produces far more requests than it needs, and server CPU is higher than necessary. The merging should be allowed to trade a bounded number of extra pixels for one fewer rectangle, tunable per display. Over plain XPutImage it should stay strict, since bytes on the wire dominate there. The unused overall bounds can go.

Today `DamageList::Add` keys each new rectangle by its 8-pixel cell and checks the four cells around a point 4 pixels up and left. It folds the square in only when `Area(Union(r, s)) <= Area(r) + Area(s)`. That keeps the list's pixel total at or below the squares' total. It also tracks `bounds_`, the union of everything added, which `Bounds()` exposes. The X11 display then sends one put request per rectangle. With shared memory the copying is cheap, and the per-request overhead dominates. Neighbouring points of an object that sit a few pixels apart never merge, because the gap costs pixels.

I want a fold allowance: a merge is accepted when the union holds at most that many pixels more than the two apart. It is settable through the constructor and a setter, so the display can set it to its price of one request. An allowance of 0 must reproduce today's guarantee exactly. With a positive allowance, squares farther apart become worth merging, so the neighbourhood search has to reach further. I'll widen the cells to 16 pixels and look 8 pixels back, keeping the four-cell probe. Because erase and plot of the same star come back to back, I'll also try `rects_.back()` first. It is a cheap hit in the common case and catches folds the table would miss. I considered scanning every rectangle for the best fold, but that breaks the "work follows the points" property. I also considered making the table finer, but that grows the probes.

`bounds_` only existed to serve `Bounds()`. Maintaining it costs a union per square, so I'll drop both. Callers of `Bounds()` elsewhere in the project still need a look, and probably none remain. The X11 display will set the allowance in `MakeImage` according to whether the image is shared, and keep it 0 for XPutImage. That is also a natural moment to move `BeginTrap` to once per `Unlock` instead of once per shared put.

For the invariant, think of each fold as joining two pieces whose separate pixel count is already charged. A fold adds at most the allowance beyond that. Every rectangle starts from one square, and each fold removes one piece. So the folds number squares minus rectangles, and the list holds at most the squares' area plus allowance times (squares − rectangles). Growing a rectangle can never uncover a square already inside it, so coverage still holds.

The randomized test should switch the allowance per frame: 0 for the first 100 frames and 400 after. It should keep asserting that every square pixel is held and that rectangles stay inside the window. The old "never more pixels than the squares" check becomes the allowance-weighted bound above. The `added.size() - rs.size()` subtraction is safe because there are never more rectangles than squares. The exact-bounds check goes away with `Bounds()`.

In the targeted test, the square at (100, 112) stays on its own under allowance 0. With allowance 400, a square at (100, 120) should fold into it, giving `{100, 112, 106, 126}` with still three rectangles: the box is 84 pixels against 72 apart. The allowance is then reset to 0 so the negative-key edge cases behave as before. The clear test that used `Bounds()` should instead pin the second rectangle, `{5, 5, 9, 9}`.